The sea patrol test gives its port only two ships, so it never checks how many a patrol actually takes. A patrol should take just the two ships it needs and leave any extra ship at the port free. Without a test, a patrol grabbing every ship could go unnoticed.

The SeaPatrolAlongItsLane test builds ports, places ships of type 38 with a count of 2 at S, and then checks the mission's start site, its single group and its route waypoints. With exactly two ships at the port, a patrol that takes all of them and one that takes only two look the same. So the test cannot tell whether the builder claims more units than the group needs. I raise the port's count to three so a surplus exists.

After the build I want to pin two things. The patrol's first group has a count of 2. Walking Mobile up to Num_Mobiles, only two sea units carry this mission's number, which leaves the third unassigned. I assume the third ship does not change the start site or the lane route, so the expected waypoints stay as they are. The test run needs to confirm that.